On Windows, phonebook's -h help text points users to "man phonebook", but Windows has no manual pages, so that pointer leads nowhere. The help should instead direct users to the README.md that ships in the same folder as phonebook.exe.

The help output probably still ends by telling the reader to consult "man phonebook". That advice only makes sense on systems with a manual page viewer; on Windows it points to something that does not exist. The documentation people actually have is the README.md sitting next to phonebook.exe, so the help line should say that, in Korean like the rest of the output, and be emitted in CP949 so it shows correctly in the console. I need to find where the help text is built and replace the man reference, rather than appending a second hint, so no trace of "man phonebook" remains.

The test runs the program with an empty script and the "-h" argument in a temporary directory. It checks that the output contains the exact line "자세한 설명: phonebook.exe와 같은 폴더의 README.md" with its trailing newline, encoded through cp949. It also checks that "man phonebook" no longer appears anywhere in the output.